Unpacking an archive into a folder under a data root whose path is longer than PATH_MAX leaves the list of unpacked file names wrong. The folder itself opens fine through the data root's descriptor, so long data roots should list their files too.

After `decompressToPath` unpacks, it walks `folder` with a `recursive_directory_iterator` and records each entry's name relative to the folder, using `std::filesystem::relative`. That call resolves the real path of both arguments first. Where the folder's full path passes PATH_MAX, resolving fails and sets `ec`. Because `ec` is also the iterator's loop condition, the walk probably stops early, and a name may already have gone in empty. Yet the folder is reachable, since the paths are reached through the data root's descriptor.

The entries come from iterating `folder` itself, so each path starts with the folder's own text. `lexically_relative` only strips that prefix and never touches the filesystem, which is all that is needed here. It also keeps `ec` tied to the iterator alone. Symlinks inside the folder no longer get resolved, and those names should stay as they are written. A test should unpack into a folder under a root longer than PATH_MAX and check the full, sorted `fileNames_`, including nested entries.